On a fresh account with no Downloads folder yet, the Save dialog does not open in Downloads, because GTK skips a starting folder that does not exist. The save command should make the missing folder first, as downloads already do, so the dialog opens there.

Today save_file asks app->platform().known_folders().downloads() directly and hands the path to the dialog as start_folder. Nothing makes the folder, so on an account where it is missing GTK ignores it. The download hook already has a downloads_folder helper that creates the folder. It sits in the downloads file's anonymous namespace and uses create_directories, whose modes would not match the desktop's. I'll move it out to a public declaration in the downloads header. It will call files::create_user_dir, so each new folder, parents included, gets 0755 less the umask, and an existing one keeps its mode. A failure to make it is ignored, because whoever writes into the folder will report that. Only a folder that cannot be resolved stays an error.

Making the folder is blocking file work, and save_file runs as a task on the main thread. So I co_await run_blocking around the resolve, capturing app by value. The header comments for save_file and the download hook need to mention the folder being made. A test should set a missing Downloads folder, then one missing along with its parent. It should check that start_folder equals that path, that the folder exists, and that every newly made folder has mode 0755 under umask 0. An existing 0700 folder must keep its mode.